When a user hammers Play and Stop faster than files can be opened, the player falls behind. Every play that was already stopped still opens the audio device, so the last Play is heard only much later. The player should catch up on such a backlog at once, so that the final Play sounds right away.

Today frameLoop takes at most one queued message per frame: it calls nextMessage once and hands the message to playingMessage, then goes on to readFrame. With a backlog of Play/Seek/Stop requests, each play begins, reads a frame, and only later sees the stop queued behind it. So each stopped play still opens the device, and the queue drains one request per frame. The fix is to drain everything queued before the next frame, looping on nextMessage until it is empty or playingMessage asks to return. A play whose stop already waits in the queue then ends before its first frame is decoded, which is probably before the device opens, though I still need to confirm where the open happens. A seek queued between the play and its stop must not block this.

The test pins this down. It holds the first play in its write, posts a stop, then forty cycles of play, seek-to-50% and stop, and one final play, and then releases the hold. Each play must still report STARTED, so the count is forty plus two. Only two "open " records may appear, one for the first play and one for the last.